In the block processing method, a cascade of filter sections, each feeding the next on its only input through output 0, is processed one element at a time. Every section makes its own full pass over the block. Each section's recursion is serial, so a long cascade such as a high-order filter split into biquads costs one serial pass per section, and the passes never overlap. Cascades like this should be faster. The output and the filter state after each block must stay exactly what running the sections one after another gives today.

Today processBlock walks `order` once. For each live element it gathers that element's input pointers into blockInputs, from either a graph input or another element's output, and calls process on the whole block. Elements that are not live are skipped. A cascade of DirectFormSection elements therefore runs as separate passes. Each pass carries a recursion that depends on its own previous output, so latency stacks up and the processor cannot overlap the sections.

I want to let the first element of a chain take over the chain and run it sample by sample, so the independent recursions interleave. Filter gets a virtual processChain that returns how many elements it handled, with 0 by default, so other element kinds are unchanged. I work out the chains once, in init, right after computeOrder. findChains copies the elements into orderedElements in processing order, so a contiguous pointer range can be handed over. It also fills chainLengths by walking backwards. The element at position p extends the chain at p-1 when it has exactly one input, that input is port 0, and its source is order[p-1]. I do not make this check again on every block.

At run time the chain has to be cut short at the first element that is not live, because liveness changes between blocks. I only try processChain when the chain is longer than 1 and the head has exactly one input. That input's pointer, blockInputs[0], is what gets handed to the head. The callee may take fewer elements than offered, or none, and I move p forward by whatever it reports. When it reports 0, the head runs through its ordinary process call and p moves on by one. The DirectFormSection side declines a null input, a missing output buffer, and per-sample property handling. It takes at most four sections, and it leaves a lone section to ordinary process. For a zero-length block it still reports what it took. findChains also has to be declared in the header, along with the two new vectors.

A test should feed the same signal through a cascade of 2 to 5 sections with processChain and with plain per-element processing. The outputs and the next block's state should match bit for bit. The test should also cover a dead element in the middle of a chain, a section with two inputs, a chain fed from a port other than 0, and a block with 0 frames.